In the friend list, choosing the report-columns item from the grid's own pop-up menu opens the columns window in a screen corner instead of over the list it belongs to. The find window already opens over its list. The report-columns window should open centred over its owning window too, so it stays next to the list the user is working in.

The existing test covers only the find pop-up. It opens the friend list through "mnuFriend_Friend" and clicks into the grid's viewport. It presses Ctrl+F, locates "FrmFindInSpread", and checks that its frame centre falls inside the list's global rectangle. The report-columns window, "FrmSprRPTCol", is reached from the grid's context menu and probably gets no parent or position hint, so it lands wherever the window system puts it. The fix itself belongs in whatever shows that window, probably the same parenting or centring the find window already uses. I still need to check how that window is created.

On the test side, I'd rather turn the single test into a data-driven one, gridPopupsOpenOverTheirWindow, with a row per pop-up, than write a near-copy. That keeps the setup and the geometry check the same for every row. Only the trigger differs: the find row presses Ctrl+F, and the columns row triggers menu item "04" through GridMenu::of on the list's grid. That goes through the menu's own action, so the path matches a real user choice rather than a direct constructor call. For that I need the GridMenu header. The test should pin that the found widget exists, is visible, and that its frameGeometry centre lies inside the owner's rect. This is a tolerant check, so small offsets from window decoration don't matter.